Today the letterbox checker only reads a raw RGB dump and must be told the width and height on the command line. This forces a conversion step after every screenshot, and it trusts dimensions the caller supplies rather than ones taken from the file. It should read xwd screenshots of the demo's 640x480 window directly, with the file as its only argument. It should still reject anything that isn't 640x480 and then check the black bands and the picture as it does now.

Right now check_letterbox takes FILE.rgb WIDTH HEIGHT and parses the sizes with atoi. It refuses anything other than 640x480. It then freads exactly width*height*3 bytes into a vector and indexes three bytes per pixel in the lit lambda. A pixel counts as lit when any channel exceeds 8. The sizes come from the caller rather than the file, and the input has to be a headerless dump, so every xwd capture needs a conversion first.

I'll build on the shared XwdImage reader, since the new xwd_probe tool uses it too. I'll call shot.Load with an error string, take Width() and Height() from the image, and keep the existing 640x480 check and its message. The lit lambda changes to fetch a pixel through shot.Rgb into an int[3], keeping the same threshold of 8. That way both tools share one reader instead of each parsing the format itself. The usage line becomes "FILE.xwd", argc must be 2, and a load failure prints the reader's error prefixed with "check_letterbox:" and returns 1. The band and picture loop itself stays as it is.

Whatever script drives this checker has to stop producing the .rgb dump and stop passing the dimensions. That still needs a look. A test should feed an xwd of a correctly letterboxed 640x480 frame and expect success. It should also give a wrong-sized capture and expect the size message, and give a missing or corrupt file and expect the reader's error with exit status 1.